Settings written to the INI file can be lost or silently corrupted. A name holding a character that GBK cannot encode is saved as "?" and can never be found again. A write that fails only when the data is flushed, for example on a full disk, still replaces the old file and reports success. A power cut right after a save can lose the rename. Saves should either land intact and durably, or leave the old file in place and report failure.

Right now storable_name rejects only CR, LF and NUL. The file is written in GBK, so any character outside GBK becomes "?" on the way out, and a later lookup by the real name misses. The cleanest test is a round trip: a name is storable only when from_gbk(to_gbk(name)) returns it unchanged. That catches every unencodable character without keeping a list of them. In ini_write, the only check before commit is that write() returned out.size(). QSaveFile buffers, so a flush failure caused by a full disk can go unnoticed at that point. I want to flush explicitly and fsync the handle before committing, and call cancelWriting on any failure so the original file survives and the caller gets 0.

Committing renames the temporary file into place. The new directory entry is durable only once the directory itself is fsynced, so after a successful commit I open the file's absolute directory path with O_DIRECTORY and fsync it. That step is best effort: if the open fails, I skip it rather than fail a save that already happened. The change needs fcntl.h and unistd.h. Tests should confirm that a non-GBK name is refused while a Chinese GBK name is accepted, and that a failed flush or fsync returns 0 and leaves the previous contents unchanged.